On Linux and other POSIX systems, the drive list offers "/" and the mounted drives, but nothing for the user's Wine prefixes. The game usually sits inside a Wine drive_c, so reaching it means a long walk through folders. Each Wine drive should appear right after "/" under a readable name like "c: (wine)".

Today the constructor fills drvMain.items from os::DriveRoots(), and both the Qt and Win32 combo boxes show each entry's raw text. A Wine drive's real target is a deep folder path, which makes a poor label. So I want the list to carry an optional display label per entry next to the path that is actually used. I add a parallel labels vector and a Label(i) that falls back to the item itself when the label is missing or empty. This leaves Text(), SetDrive and DriveOf working on real folders. The alternative is to store "c: (wine)" as the item itself, but then the code that maps folders to drives would need to translate it back.

I add the Wine drives only for the Posix style and only when the list isn't empty. I insert them after "/" when "/" is first, and otherwise at the front. I skip any folder that is already in the list, so a mounted disk is not listed twice. The two ShowChoice functions need to switch to Label(i). The test should set HOME to a fake home whose .wine prefix has dosdevices/c: linked to drive_c and unset WINEPREFIX. It should then check that item 0 is "/" and item 1 is "c: (wine)", and that picking item 1 shows drive_c's canonical path.